In the point-operation dialogs (threshold, window, stretch, histogram), the digits-only fields silently drop any character that isn't a digit. A user typing "-5" sees 5 and gets no hint that the minus sign was thrown away. The field should explain itself at the spot, in Chinese like the rest of the program. Separately, these fixed-size dialogs still show minimise and maximise buttons that do nothing useful. They should offer only the close button.

CDialogBuilder builds each control from its template. For Kind::Digits it puts a QRegularExpressionValidator matching "[0-9]*" on the QLineEdit. The validator rejects a bad keystroke and nothing else happens. QLineEdit emits inputRejected in exactly that case, so I connect to it and call QToolTip::showText at the field's bottom-left corner, mapped to global coordinates. The text is "只能在此处输入数字。". A tooltip tells the user what happened without taking the focus the way a message box would. Passing the edit as the tooltip's widget ties the tip to that field. Accepted characters don't emit the signal, so typing digits shows nothing. The lambda's context is the edit, so the connection dies with it.

For the frame, the builder already calls setFixedSize. I also want CQtUiServices::UseFixedDialogFrame(dialog), which sets kFixedDialogFlags, so the builder's dialogs and the message boxes share one flag set. It runs after setFixedSize and must run before the dialog is shown, because setWindowFlags hides a visible widget.

The test should open each digits field in each dialog and type "12" with no tip showing. A minus keystroke should then leave the text as "12" and show the tip with that exact text near the field's lower-left corner. A second test should check that every fixed dialog's flags equal kFixedDialogFlags and that its minimum size equals its maximum size.